Every level list request runs a full database query and rebuilds the answer, even when nothing has changed since the last identical request. Lists are most of the traffic. Repeated identical lists should be served from memory. They must still reflect any upload, vote or removal right away, including changes made by another server process sharing the same database.

Today handleList parses the query, calls queryLevels on the store, and formats the body on every request. Caching answers in memory is easy. The hard part is knowing when a cached answer has gone stale. A time-based expiry would serve outdated lists. Invalidating from our own upload and vote handlers would miss writes from other processes on the same SQLite file or PostgreSQL database. So I want a counter that lives in the database itself and moves on with every committed change to levels. In SQLite, triggers on insert, update and delete of levels can bump a single-row level_generation table inside the writer's transaction, and the PostgreSQL path needs its own pgLevelGeneration. In the header, LevelStore gains a dedicated connection with its read statement prepared once, guarded by its own mutex, so this hot read does not go through the idle pool. The statement must be reset right after stepping, because one left at its row would keep a read transaction open. Failure returns -1, and the cache probably has to treat -1 as uncacheable, which still needs checking. closeStore must finalize the statement and close that connection.

Ordering matters. I read the generation before the levels. An answer kept under a generation then can never be older than the levels it stands for, and at worst it is a newer answer filed under an older value. Tests should check that a repeated list hits the cache and that an upload, vote or removal, including one written directly to the database, makes the next list miss.